Today the sign-in password is masked in the log and in error texts only when it stands on its own as a word. If a server echoes a long password glued to other letters or digits, it shows up unmasked. A long password should be masked wherever it occurs. A short one should still be left alone inside words, so ordinary messages stay readable.

Right now Redaction::inText walks every occurrence of the secret in the text. It skips an occurrence if it overlaps one already masked, or if isInsideAWord reports that letters or digits sit against it. That whole-word rule exists so that a password like "6" does not mangle text such as "密码长度至少为6位". The cost is that a longer password a server glues to neighbouring characters slips through. The fix is a length threshold, wholeWordOnlyBelow = 4, kept in the header next to the doc comment so the rule and its number sit together. At or above it, the word check is bypassed. I measure length with toUcs4(), so code points are counted, not UTF-16 units. A password with surrogate pairs is then not pushed over the threshold early.

I would rather not drop the word check outright, because tiny passwords would then wreck ordinary messages. I also keep the overlap guard and the advance by secret.size(). Tests should pin down three cases. A three-character secret inside a word stays unmasked. A four-character one glued to letters gets masked. A short secret set off by punctuation is still masked.